Privileged tools started through the authorization services always run with the caller's default standard input and output. That means a privileged step cannot be handed data on stdin or write its result into a file the caller supplies. Staging needs exactly this: writing a file in place needs input, and capturing a tool's output needs a destination. Every authorization service, including the recording one used in tests, should let the caller choose where a launched tool's input comes from and where its output goes.

Today the recording service's executeWithPrivileges takes only the tool path, options, arguments and a pid pointer. It calls Process::spawn with just a program and an argument vector, both for the wrapped run through m_wrapper and for the direct run. The tool therefore inherits whatever streams we have. Staging is moving away from the /bin/sync and chmod-style helpers toward copies that pass data through a tool's standard streams, so the services must be able to redirect them. I add a Streams parameter to the interface and pass streams.input and streams.output into Process::spawn, with quiet set to false. The direct and sudo services get the same treatment, and sudo forwards its own stdin and stdout to the tool.

In the recording service both branches must forward the streams. Otherwise a wrapped, substituted run would silently lose the redirection. The mutex and the recorded argument vector stay as they are. Stub services in tests need the new signature. A test should check that input fed to a recorded tool arrives, and that output lands in the supplied destination, both with and without the wrapper.